The end-to-end tests for the tool's shell behaviour start the real program twice to check two things one run can show. The SIGTERM test also starts it with no module anywhere and then sleeps a fixed two seconds before sending the signal, hoping start-up is done by then. That makes the suite slower and ties the check to timing rather than to something the program does. I want one run, launched with a device and a rate on the command line, that proves the search looks only there and that SIGTERM closes the window like "E&xit", saving the settings.

There are two slots in TestE2eShell today. sigterm_closesLikeExit_andSavesSettings starts the tool with no arguments, waits two seconds with QTest::qWait, sends SIGTERM, and checks for a normal exit with code 0. It then checks that the saved settings hold Transceiver ID "1" and a File Path of the user's Documents folder. commandLine_portDeviceAndRate_searchOnlyThere starts a simulator at 38400 and runs the tool with --port set to the simulator's link and --baud 38400. It waits until the simulator's trace shows a module-to-host line, sends SIGTERM, and checks exit code 0. It also checks that exactly one identity probe went out, at 38400, and that Properties/BaudRate was not saved.

The second test already does everything the first one does: it launches the program, lets it reach a real point in its work, and ends it with SIGTERM. The only thing it lacks is the first test's checks on exit status and on the saved settings. The first test adds one more process launch and a blind two-second sleep. That sleep is the weak spot. On a loaded machine two seconds may not be enough for start-up, and on a fast one it is wasted time. The comment "no module anywhere: the search ends quickly" shows the test depends on how the search behaves without a device, which is an odd thing for a signal-handling test to rely on.

So I am folding the two into one slot, commandLine_portDeviceAndRate_searchOnlyThere_sigtermSavesSettings. It keeps the command-line run and its probe and rate checks, adds the exit-status comparison the old second test skipped, and adds the Transceiver ID and File Path checks. I considered keeping the SIGTERM test separate and swapping its sleep for a wait on some signal. Without a simulator there is nothing in the trace to wait on, though, and I would be starting a simulator anyway. Merging is simpler and costs one launch instead of two. I am also putting a short comment on the class that says what the single run proves, and writing the slot inline in the class the way the neighbouring test files are being reworked.

The main edge case is when SIGTERM lands. Waiting for "M>H" in the simulator trace means the tool has sent its probe and the module has answered before the signal arrives. The one-probe count is therefore meaningful and not just a race against the kill. Saving must still write Transceiver ID and File Path even though the device came from the command line. The rate, however, must not be written back. The test has to pin down both halves, that some settings are saved and that this one is not. init() clears the settings store, so the File Path check really is a first run each time.

Nothing outside this file should need changing for this. ToolProcess, SimulatorProcess and the settings helpers are used exactly as the two old tests used them. I should still confirm that the tool saves settings on SIGTERM even when it was started with command-line overrides. If it skips saving in that case, the merged test will expose it rather than hide it.

The final test pins down these points: a normal exit with code 0 after SIGTERM, a single "01 05 03 09 04" probe carrying " 38400 ", no Properties/BaudRate key, Transceiver ID "1", and File Path equal to the home Documents folder with its trailing slash. Together these cover the search, the signal handling and the settings behaviour that the two old tests checked separately.